Density maps whose unit cell is not right-angled (monoclinic, triclinic) are drawn as if every cell angle were 90 degrees, so their voxels sit in the wrong places and disagree with where other crystallographic tools such as gemmi put them. Positions should follow the cell angles in the header, for whole cells and for maps covering only part of a cell, whatever the axis order. Maps with right angles must stay exactly as they are. So must headers whose angles are unset or cannot describe a real cell.

As I read the map-frame code, mapFrameOf takes the MRC header and works out a voxel size per axis, with a fallback to the count along the axis and then to one ångström. It also maps the column, row and section indices onto x, y and z through the header's axis order. mapFramePosition then scales each index by its voxel size along its own axis and adds the origin. The alpha, beta and gamma in the header never enter. For an oblique cell, each index therefore steps along a Cartesian axis when it should step along the cell edge. The error grows with distance from the origin.

The fix belongs in the frame, not in the reader. mapFrameOf should decide once whether the cell is oblique and keep that decision in the frame, say as an oblique flag. It should also keep the step vectors the angles imply. I will use the usual convention: a along x, b in the xy plane, c completing the cell. That is the one gemmi uses, so positions can be compared directly. I could instead resample the map onto an orthogonal grid when it is read. That would blur values and change what map.at returns, so I prefer to keep the data untouched and let positions carry the geometry.

Edge cases decide when to turn the steps at all. Angles of exactly 90 must keep the current arithmetic. Angles of 0 mean the header never set them and should be treated the same way. Angles like 120, 120, 120 give a cell of zero volume, and building steps from them would collapse the grid, so such angles should also fall back to right angles. For right angles I will branch rather than push cos(90°) through the matrix. Otherwise tiny residues leak into the off-axis components, and I want each index to stay exactly on its own axis. The axis order must still apply: the cell angles belong to the x, y and z cell edges, so the turned steps have to follow whichever index the order assigns to each edge. For a map covering part of the cell, the start offsets must be carried along the oblique steps as well, not only the indices.

The first test writes monoclinic maps with gemmi through a small Python script: a whole cell with beta 101.5, and a part starting at grid point (2, 2, 3). For every voxel the script prints gemmi's value and position. The test reads each file, checks that map.at(s, r, c) holds gemmi's value, which pins down the index order, and checks that the frame is oblique. It then requires the worst distance to gemmi's position to stay under a tenth of a voxel. It also checks that the number of lines matches nx·ny·nz. Without python3 or gemmi the script prints nothing and the test skips. This needs the runPython3, TempDir and StdoutCapture helpers from the shared test support, plus the sstream and string headers.

The second test needs nothing external. Over right angles, unset angles, the zero-volume case, monoclinic and triclinic, and two axis orders, it builds step vectors along x, y and z from mapFramePosition. It checks that their lengths equal the voxel sizes, 0.5, 0.25 and 0.5, to 1e-12. It checks that the cosines between them equal the cell's cosines when oblique and zero otherwise, to 1e-9. In the non-oblique cases it also requires each step to lie exactly on its own axis.

Anything else that places voxels probably goes through mapFramePosition, so those callers should pick up the geometry without changes. Code that assumes axis-aligned voxel boxes, such as bounds or picking, still needs a look.